Several source files have lines that run past the project's line-length limit or pack several statements onto one line. Here, one is the hex-lowercasing loop body in put_record. The code should be reformatted to match the style the rest of the code base uses, so diffs stay readable and an automatic format check passes. Behaviour must not change.

In put_record, when lower is set, the loop walks the id characters from RECORD_ID_AT up to RECORD_ID_AT + RECORD_ID_CHARS. It turns each 'A'–'F' into its lowercase form, and the condition and assignment sit on one long line. That line is probably over the column limit the formatter enforces. The same kind of overlong or crowded lines appear across other files, such as hex_value, the armor decoder, the signature trailer and utf8_sequence_length. So this is one reformatting pass, not a one-off fix.

I keep it to whitespace only. The if goes on its own line and the assignment is indented beneath it, with no braces added and nothing restructured. I don't rewrite it with tolower, because that would change behaviour for characters outside 'A'–'F'. The comparisons, the cast and the record layout stay exactly as they are. A test only needs to confirm that output is unchanged: key-list records written with lower true and false should be byte-identical to the output before the reformatting.